When downloading with an inventory, the pump expects the server to write the file list on standard output, ended by a NUL byte, before the tar stream. So nothing reaches the consumer until the whole inventory has been produced, and the preamble and the stream share one channel. Let the server write the inventory on its error output instead, after a line holding a given mark, while the stream flows at once. Stream reports must still come after the inventory. Other error text, such as messages from ssh, must stay in the error report. A missing, unfinished or oversized inventory must be reported as not whole.

Today the pump has separarPreambulo and separarPreambuloDeRegistros. With either, the producer's standard output begins with a preamble: bytes up to a NUL, or NUL-ended records up to an empty record. The pump takes that off before anything reaches the consumer or the stream count, emits preambulo, and then treats the rest as tar. A stream that ends before its NUL hands over nothing. That puts the inventory in series with the stream: the server must finish find over the whole tree before tar writes its first byte, and the pump has to parse the start of the data channel.

I want the inventory on the producer's error output instead, introduced by a line holding a caller-chosen mark on its own. Then the stream can start at once and the inventory can be written alongside it, even after it. The error pipe already goes through leerErrores into fin.erroresProductor. I mean to turn that into a sink function, so the producer's error bytes can pass through a separator. The separator sends ordinary text on to the error buffer and keeps the records after the mark line until an empty record. I prefer this to interleaving a marker into the tar stream. The error channel carries no binary data we care about, and a line with a mark is easy to find among ssh chatter. The old API goes away and becomes separarPreambuloDeErrores(marca), ignored when the mark is empty or the pump has already started.

Ordering is the subtle part. The consumer must get the stream immediately, but whoever receives preambulo must see it before any empieza report. So the worker holds back stream reports until the preamble is handed over, however late it comes, including after the whole stream. preambulo fires exactly once. If the error output closes without an empty record, or there is no mark at all, it fires with entero false and no bytes. A preamble longer than kPreambuloMaximo is also handed over as not whole. Neither the mark line nor the records belong to the error text, but text after the preamble still does.

The separator has to be indifferent to how the bytes are cut. The mark line can be split across reads. A line like "**marca-1 no", or a prefix like "**marca-", is plain text and must pass through untouched. Only a line equal to the mark counts. Text after the terminating empty record, even without a final newline, goes to errors. When a preamble goes over its limit it is dropped, but scanning continues so the later text is not lost.

Elsewhere, the server command that runs find and tar needs to take the mark and send the inventory to stderr. Its test should run it under sh and check that stderr starts with the mark line and the records, that tar's complaints come after, and that the stream lists the right members. The callers that used the old calls probably need a look too.

In this test file, the end-to-end case becomes a table of shell producers. It covers the preamble before the stream amid other text, the preamble after the whole stream, one written in pieces from a background subshell, lines that only resemble the mark, one that never ends, and no mark at all. Each case checks the preamble (or not-whole), the exact erroresProductor, success, preambulo before every report, and that the stream is intact. A separate unit test cuts one input at every position and feeds it byte by byte, expecting identical text and preamble each time. It also checks that a limit one byte short yields not-whole while keeping the text. The NUL-laden literals need std::string literals.